Exporting a report table to CSV or Excel gives almost no feedback. When the write succeeds the operator hears nothing, unless some rows were skipped, and is never told where the file landed. When it fails, the warning holds only the bare error text, without the path that was tried. Exports started from the main window should instead use the program's own message window. On success it should say the table was written and offer to open the document. On failure it should give the path and the reason. Operators often cannot find their exported files, so this matters.

Right now `SaveExportTable` runs the save dialog, picks CSV or XLSX from the file suffix, and for CSV chooses Windows-1251 encoding when the selected name filter is `ui::kCsv1251Filter`. It then writes the file. Feedback is thin. A failure raises a `QMessageBox::warning` with only the error string. A success shows a message only when `SkippedNote(table)` is non-empty, and that message never mentions the path. The function also returns void, so a caller cannot tell whether a file was written or where it went.

I want to split the function in two. The write step becomes its own function, taking the path and the selected filter. The file dialog stays in `SaveExportTable`, which hands its selection to the writer. That lets a test drive the write directly with a temp path and no modal dialog. The same path can also serve callers that already know where the file goes. Both functions return the written path, or an empty string on cancel or failure, so callers and tests can check the outcome.

For the feedback, I pass an optional `TMsgForm *`. When it is present, failure goes through `ShowMessage` with kind 0. The text is `ui::kExportFailed`, then the native-separator path, then the error, one per line. Success goes through `ShowDocument` with `ui::kExportWritten` and the path, so the message window can offer to open the document. The skipped-rows note, when present, comes before the success text. When no form is given I keep plain `QMessageBox` calls. The archive check dialog is its own modal `QDialog` and has no message form at hand, so it passes `nullptr`. Its success message now always appears and includes the path, not just the skipped note. I'm choosing an optional pointer over always requiring the form because the archive check dialog has none to give.

Other pieces have to follow. `ShowDocument`, `ui::kExportFailed` and `ui::kExportWritten` need to exist in the dialogs code and the texts. This file needs `Dialogs.h` for `TMsgForm` and `QDir` for `toNativeSeparators`. Paths can be long, for example Cyrillic folder names plus a long report name. So the message window probably has to wrap long lines anywhere, cap its height, and scroll when the text does not fit. Otherwise the buttons could end up over the text or off the screen. The main window's report exports probably need to pass its `MsgForm` when calling here, which still needs a look.

Tests should pin down three things. First, writing a small table to a temp root returns the path, the file exists, and the message window shows the written text. Second, a failing path returns empty and the message contains the path. Third, the message form shows long single lines and many-line texts whole, with its height bounded and the buttons below the memo.